When a script is generated inside a transaction, the BEGIN/COMMIT framing comes out wrong at the edges. If the record count is an exact multiple of the commit block size, the script ends with an empty BEGIN … COMMIT pair. If there are no records at all, a lone BEGIN is written and never committed. Every BEGIN in the output should be followed by at least one statement and closed by exactly one COMMIT, so scripts stay clean and valid.

Right now `TSafeOutput::Start()` writes BEGIN as soon as `WriteTargetStatements` starts, before it knows whether any record will come. After each commit block, `WriteStatement` writes COMMIT, calls `Keep()`, and immediately writes the next BEGIN. `Finish()` writes the closing COMMIT only when `shape_.transaction && written_ > 0`. Two things go wrong from that. First, a block that ends exactly on the last record leaves a trailing BEGIN, which `Finish` then commits, giving an empty transaction. Second, an empty dataset gets a BEGIN that `Finish` never closes, because `written_` stays 0.

Checking for "more records coming" at the point of the commit would need lookahead on the dataset. Tracking a small `open_` flag is simpler. `WriteStatement` writes BEGIN only when a transaction is wanted and none is open, and sets the flag. The COMMIT branch clears it, and `Finish` commits only if it is set. That lets me remove `Start()` and its call in `WriteTargetStatements`. On failure or cancel, the output is cut back to the last kept position, so a BEGIN written after it is discarded, as it is today. A test should pin down: one transaction across all records, commit blocks that cut a statement short, the last block committed exactly once when the count is a multiple of the block size, and empty output when a bad value appears before the first commit.